When one counter saves operations, other desks open on the same database do not learn of it. They keep showing stale tables until someone refreshes by hand. Desks should notice another counter's save promptly, without waiting or polling the tables, and ignore their own saves.

PgConnection today can exec statements and copy rows in, but it has no way to hear from the server between queries. The desk therefore cannot tell that another counter has committed. Postgres LISTEN/NOTIFY fits this well. I give the connection a listen that quotes the channel as an identifier, doubling any embedded double quote. I also give it a non-blocking drain that calls PQconsumeInput and collects each PQnotifies payload, freeing each one. If PQconsumeInput fails, I mark m_lost and return no payloads, so the existing reconnect path takes over. I expose the socket so the desk can wait for it to become readable instead of sleeping in a timer loop.

On the desk side, LISTEN has to happen at connect and again after reconnect, because a new session loses it. The desk's own saves echo back to it. So the desk records each saved change id and cancels the matching payload when it arrives. A test should show that the other desk hears a save within a short bound, that the saving desk does not, and that the news is reported only once.